Tools that play a song once, such as exporters or length calculators, have no way to learn where a module starts repeating. That happens when it re-enters an order entry it has already played or wraps past the last one. They need that frame position, recorded from playback without changing what is heard.

Song today carries playback state such as elapsed_ms, the tick handler and the sample loader. Nothing records whether the order list has looped. A caller that wants one pass would have to guess a duration or track orders itself, and would likely miss jumps back to entries it already played. I'll keep the detection inside replayer_tick, starting from the first tick after play. It sits on Song beside the other state. It counts frames_ticked across every tick begun, and when a row tick re-enters an order whose orders_played flag is set, it stores repeat_frame and sets repeated. It records the frame where that repeating row tick began, not where the tick ended.

Wrapping past the last entry is the subtle case. That may only be known a tick early, so I keep wrap_pending until the next row tick. I'll sized orders_played by ORDER_TABLE_SIZE. Play needs to reset all these fields, and replayer_tick needs the bookkeeping, in files I still have to check. A test should confirm audio output is identical and repeat_frame matches both a backward jump and a plain wrap.